The preferences window is kept on screen using only whole-screen geometries, so it can end up under panels, docks or taskbars. It should instead fit inside each screen's work area, the part those leave free, so it opens fully usable and not hidden behind desktop chrome.

Today the Qt system services offer screenGeometries, which puts the primary screen first and then the others, each from QScreen::geometry. The preferences placement needs the per-screen free area instead, and QScreen::availableGeometry gives exactly that. So the services interface needs a second query, workAreas, returning the same screens in the same order. The Qt implementation, the header override and the test fake (which falls back to the screen geometries when no areas are set) all have to follow.

Rather than copy the loop, I take a pointer to a QScreen member returning a QRect and let one helper in an anonymous namespace do the primary-first walk for both. The order then cannot drift between the two lists, and callers can rely on pairing them by index. When there is no primary screen, both lists simply hold whatever screens exist. A test should check that the fake's fallback and explicit areas both reach the placement code, and that keeping the window in a work area uses those areas.